The menu objects code compares menu command ids against bare numbers: 5200 as the top of the built-in commands, 5038–5041 and 5144–5152 for the recent-file and window-list items, and 5052–5057 for the object verbs of an Edit popup. Nobody reading it can tell what these mean, and they can drift from the command definitions used elsewhere. It also keeps its own copies of the class-definition default helpers (empty text, number defaults, the non-instantiable constructor), which other object modules duplicate too. I want the ids named from one shared source and the helpers defined once, with behaviour unchanged.

Today this file hardcodes command ranges. kLastBuiltinId is 5200. rebuild_entries skips entries whose id lies in 5038–5041 or 5144–5152, because those belong to the shell (recent files and the window list). OBFINDMENUPOPUP rejects any popup item outside 5052–5057. The same kind of literal shows up in the dispatcher and the editor command code, and the project is moving those to named constants in the shared command-number header. So here I include qx/cmdnum.h and use cmd::kEditorFirst, cmd::kFileRecentFirst/Last, cmd::kWindowFirstListed/LastListed and cmd::kEditObjectVerbFirst with cmd::kEditConvert.

The key point is that these names must have the same values as the literals, or behaviour changes silently. I need to check in cmdnum.h that kEditorFirst is 5200, that the recent-file constants cover 5038–5041, that the window-list constants cover 5144–5152, and that kEditObjectVerbFirst..kEditConvert is 5052–5057. The comparisons stay inclusive exactly as written. The tests are `>=`/`<=` in rebuild_entries and `<`/`>` for rejection in OBFINDMENUPOPUP. I'll keep those operators and only replace the operands.

Next, text_default, number_default and not_instantiable are copied here and in the icon bar module, and not_instantiable also in the window module. Keeping one definition next to the root object, declared in the root's header with a short comment, removes the duplicates. This file already includes objects/objects.h, which probably carries that declaration; I should confirm it does. The catch is linkage. If these copies sit in an anonymous namespace, removing them here while a shared declaration exists is fine. If any file still keeps a non-internal copy, the linker will report duplicate symbols, so every copy has to go together. number_default keeps its behaviour: i32 for DML_LONG, otherwise a truncated i16.

For testing, rebuilding a menu bar should still leave out the recent-file and window-list items at both ends of each range. It should keep an id one past each end. OBFINDMENUPOPUP should still accept items with ids 5052 and 5057 and reject 5051 and 5058. The class descriptors that use the shared defaults should produce the same empty-text and numeric defaults as before. Creating a non-instantiable class should still return kNotAnInstantiableType with a null object.